The test checking that the progress dialog's Stop button cancels a run depends on timing. It presses Stop after a fixed delay. On a fast machine the run can already be over by then, and the test then fails for no real reason. The test should stop a run that is certainly still going, whatever the machine's speed.

Today the test writes a fake worker script (the "*\tG\tJ\t40\n" one), schedules a single QTimer::singleShot for 400 ms later, and clicks IDC_RUN. That callback checks that the progress dialog is visible and modal, records line 1, and calls OnBnClickedStop. Nothing guarantees the run is still in progress at the 400 ms mark, so the outcome depends on machine speed. I want the fake workers to hold back answers. With allow_fake_answers(root, 1), exactly one answer gets through across all the root's workers and the rest wait, so the run cannot finish before Stop is pressed.

A fixed delay has no right value, so instead of one I poll every 5 ms. Stop is pressed once, when the dialog is visible and line 3 reads "Valid: 1", which means the single allowed answer has arrived. A `pressed` flag keeps it from firing twice. After click() returns I stop the timer and assert `pressed`, so a run that never reaches that state fails clearly instead of passing silently. The test should still check that line 1 was not empty, that the dialog is hidden afterwards, and that the only message is "Cancelled by user."